The save command's documented contract is incomplete. Today its comment only says a failed save is told with the system's error. An output that is too large, or a backup name that is too long, deserves a message naming that cause. The command should also never let an exception escape into the window. Callers and tests need that contract written down.

The header comment on SaveCommand says three things now. It copies field texts into matching entries. It refuses texts the file cannot hold, naming the field. It reports a failed save by the system's error, and the file keeps its old bytes. The implementation is gaining new handling. It gets an IsNameTooLong check that maps ENAMETOOLONG, or on Windows code 206, to its own message. It also gets an out-of-memory message and comparison of the backup against the loaded bytes. So the declaration's comment should say what callers can rely on. An output beyond its bound refuses the save like an unstorable text, with nothing changed or written. Each field text is stored once and shared by all entries of that name. A too-long backup name is reported as such. No exception escapes.

I am keeping it in the header rather than only in the source, because the UI code and tests read this contract. Tests should pin down several cases. A path too long for its backup should produce the specific message, and the file should stay unchanged. An oversized output should be refused before any write. Allocation failure should produce a message, not a throw. Shared storage per name needs a look in the implementation, to confirm the comment matches it.